The batch solve's parallel plan is tied to one team size. It is built for a given thread count, split into wide batches that run across the team and narrow tails that run on the first thread. Any entry that reports no particles, such as a volume constraint, forces the rest of its batch onto one thread. Thread count should now be able to change between substeps when the machine is busy, so the plan has to hold for any team size. Results must still match the serial walk exactly, and the planned order should be readable from outside for testing.

Today `buildBatchEntries` records, per batch, in `batchParallelCount` how many leading entries report particles. Once an entry reports none, the rest of that batch is serial. `hasWideBatch` says whether any batch reaches `kMinParallelBatch`. The schedule is cleared there and planned lazily by `planBatchSchedule(int threads)` into stages that are either split statically over a team or run by its first thread. That bakes the team size into the plan. I want the team chosen per substep by a process-wide tuner that can back off when threads stall, so a plan tied to a thread count would need replanning mid-frame.

I would rather not keep stages and simply replan on every team change. Instead I'll cut the whole walk into contiguous chunks in entry order. Each chunk waits only on the last earlier chunk that touched each of its particles. Chunks are claimed in increasing order, so any thread count, including one, gives the serial walk's results. With that, `batchParallelCount`, `hasWideBatch` and the `threads` argument all go away. `planBatchSchedule()` is then called at the end of `buildBatchEntries`, and `clear()` stops resetting the removed fields. The solver source will probably need the volume constraint's header so volume entries can name the particles they read instead of forcing serial tails. If the particles of some entry stay unknown, the schedule must fall back to a plain serial walk rather than guess.

I'm adding a const accessor for the schedule so tests can check its predecessor links. Tests should cover several things. Solve results must be bit-identical across team sizes, including a team of one. Batches that mix volume and distance constraints must be handled. The schedule must be rebuilt when the solve finds the batches stale.